Several GMM test files have drifted from the project's formatting style. The `"../fatal_matchers.h"` include sits in the middle of the project includes instead of first, long initializer lists and lambda bodies run past the column limit, and some wrapped lines could fit on one. I want these tests reformatted to match the formatter so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is purely mechanical. In this accumulator test file, `"../fatal_matchers.h"` appears after the `base/` headers. The formatter's include sorting wants the relative parent-directory path ahead of them in the same block, so I move it to the top of that group. The `cases` array in `FlagsAreAugmented` sits on one line that is too long, so I wrap it three entries per row with the columns aligned. In `ShapeErrors`, the pair whose message is "DiagGmm::component_posteriors: invalid answer" gets its lambda moved onto its own line under the string. The sibling test files need the same treatment: the same include move, long `fatal_text` lambdas broken across lines, the "floored" case split one field per line, the `stats_1d` signature joined where it now fits, and `entry.states` rewrapped.

I am leaving every value, message string, and test name exactly as it is. The goal is for the formatter to make no changes on its next run, not to change semantics. The one detail worth checking is that moving the include does not hide a missing dependency. `fatal_matchers.h` is probably self-contained, but compiling these tests will confirm it. No new test is needed. The existing tests should just pass unchanged, and the format check should come back clean.